Threads that work without the interpreter lock can be left running while the process's exit handlers tear OpenSSL down after the interpreter is finalized. Such a thread should stop quietly before it starts library work at that point, parked the same way a thread ended by the interpreter already is.

Right now a thread ended by the interpreter, whether inside the work wrapper in the header or in drop_reference when a Py_DECREF lands in a __del__, is caught on abi::__forced_unwind and handed to detail::park_for_good. That function lives in this file, loops on pause() forever, and is the only reason the file includes unistd.h. The library gate (platform/library_gate.h) needs the same behaviour once OpenSSL's cleanup has begun, and it sits below the Python layer. So the parking primitive should move down to the platform level rather than be duplicated there or made to depend on tabulon::py::detail.

The header will include library_gate.h and its comment will describe the exit-handler end. Both call sites will call park_for_good unqualified. I need to check that the name resolves from tabulon::py, and that it is still [[noreturn]] and noexcept, because the work wrapper returns nothing after the catch. In this file, detail::park_for_good and the unistd.h include both go away. A test should end a thread inside a __del__ reached through drop_reference and confirm it parks rather than unwinds. A second test should start library work from a thread after OpenSSL's cleanup has begun and confirm that thread parks too.